Deleting stake logs behaves differently from deleting script logs. It stops at the first file it cannot remove and only hands back a count. Script logs are removed one by one and end with a summary. Stake log deletion should report the same way: a completion summary with the number of files removed, a list of the files that failed, and "Файлы журналов не найдены!" when there are none.

Today `StakeStore::DeleteLogs` lists the logs through `LogFiles`. If there are none, it shows "Файлы журналов не найдены!" itself. Otherwise it removes each file under a status scope and returns the count, and the first `Remove` that throws aborts the rest. `DeleteRunLogs` already does the better thing: it keeps going past failures and builds a `DeleteSummary` with the "Удаление файлов журналов завершено" or "Не все файлы журналов удалены" text. I will move that loop into the env layer as a function that takes a list of names. Run logs and stake logs then share it, and `DeleteSummary` moves there too. Giving the store its own summary would duplicate that logic. Showing messages from the form also keeps UI decisions out of the store.

Stake logs need to be listable without opening a store, so I'll turn `LogFiles` into a free `StakeLogFiles(env, dataDir)` and keep the member as a wrapper around it. The main form then gets a shared `DeleteLogs(names)` that handles the empty case, the busy state and the status line for both commands. The test should check the exact success text with the count of 2, that the logs are gone afterwards, that the free listing matches the member, and the not-found text on a second call.